The main window class has grown into a catch-all. It builds the parameter pages and their tabs, tracks the line-status strip and which state it last showed, keeps a count of nested wait cursors, drives the progress window, and forwards every control read, write and spin bound to the registry. Because these concerns are all knotted into one class, changing or testing any one of them means reading the whole window. The window should only coordinate, with each concern owning its own state. Behaviour the user sees must not change: the same tabs, the same offline strip at start-up, the same wait cursor and the same progress window.

Right now CKavroDlg holds a QTabWidget, a QLabel used as a 4-pixel status strip, a CProgDlg, a CtrlRegistry and an integer depth for the wait cursor. The constructor builds the tabs and the label, then calls BuildPages and InitCtrlRanges, and sets the offline pixmap from StatusPictures::LineBar(false). SetCommStatus compares lineOnline with m_shownCommStatus so that it only redraws on a change. SetWaitCursor pushes and pops the override cursor against m_waitCursorDepth, and DestroyWindow unwinds any that remain. WhileWaiting calls ShowIfDue on the progress window and serves events while an Operation is running. The control accessors pass straight through to the registry. SetSpinBound reads the current range and replaces one end of it.

None of this logic is wrong. It is simply in the wrong place. I plan to pull out four owners. ParameterPages takes the tab widget, the registry, the page construction, InitCtrlRanges, the level-tab rebuild (as ShowLevelTabs), the control read/write, spin bounds and enables. A wait-indicator object (m_wait, built with the window as parent) takes the cursor depth, the progress dialog and WhileWaiting. A LineStatusStrip widget remembers what it last showed, and its Show returns whether anything changed, so SetCommStatus keeps its early return without a member of its own. The page push buttons and the find dialog go to their own classes, PageButtons and SettingFinder. Several of the SessionHost and CtrlNotifySink overrides become one-line forwards in the header. I considered keeping the registry in the window and only moving the tabs, but the level-tab rebuild depends on both, so they belong together.

The order of construction matters. PageButtons needs *m_lutEditors and the pages, and SettingFinder needs the pages, so both have to be created after ParameterPages. I need to check that m_lutEditors already exists when the constructor body runs. The pages take the window as their CtrlNotifySink through an explicit cast, because the window implements several interfaces. ShowLevelTabs no longer calls OnLevelChanged, so the window's RebuildPageTabs has to keep doing that itself and then hand the tab work to the pages. I also need to confirm that the strip's initial state draws the offline bar, because the constructor no longer sets it explicitly. And since the strip now starts with a known shown state, a first SetCommStatus(0) must not skip the updates to the companions and the LUT editors that m_shownCommStatus used to cover. I should check what it was initialised to.

The other files have to follow. The header drops its forward declarations of QLabel, QTabWidget, CFindDlg, CDlgParameterSheet and CtrlRegistry, and removes the button handlers that move to PageButtons (OnButtonClicked, OnTemperature, OnSNumber, OnAverageData and CtrlIdOf). The pages file becomes ParameterPages.cpp with its own destructor, so that the unique_ptr to CtrlRegistry can stay incomplete in the header. KavroDlgMenu.cpp needs to wire up the new objects.

For tests, I want to pin down that the strip's Show returns false for a repeated state and true for a change. Nested SetWaitCursor calls should balance, and EndWaitCursors should restore every pushed cursor. Setting a spin bound should replace only its own end of the range. A non-factory level should hide factory pages and the VPP control. Also, no progress window should appear outside a running operation.